Formatting across the codebase is inconsistent. Some short functions and single-statement ifs and loops sit on one line, while others are spread over several. Long calls also wrap in different ways. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. No behaviour should change.

In this INI text file, three tiny helpers each put a one-expression body on its own lines inside braces: IsSpace, LowerAscii and IniText_IsValue. Other files have the same spread-out shape in short functions like Unlock, Close, Go, CountFrame and Dice::Uniform. They also have many guarded single statements like "if (n < 0)" followed by "break;" on the next line. Meanwhile some wrapped calls and long ifs break at different points. The cause is probably that the formatter settings allow short functions, ifs and loops on one line, and the tree was never fully run through them. So I reformat everything in one pass under the column limit and do no hand edits.

A tool pass beats fixing a few spots by hand, because the hand fixes would drift again. Each merged line has to stay within the limit. The formatter also splits lines that run too long, such as the escaped-byte append in the deframer, and rewraps the read call in the image file code. The work is purely whitespace. There is nothing new to test beyond checking that the existing tests still build and pass unchanged.